The recovery phase resets any adapter that is not running before checking that it recovers. NDIS would never do that, so the check hides whether the driver's own hang detection gets an adapter out of a bus error. Recovery should only wait. An adapter left in a bus error must get NDIS's reset through its check-for-hang handler within a bounded time, then run and carry frames. A device that refuses a pipe permanently, and a keep-alive stall that leaves the bulk-out pipe halted, also need sensible expectations instead of a forced reset.

Today `recover_station` calls `reset_adapter(s)` whenever the station's state is not `ADAPTER_STATE_RUNNING`. It then waits up to `kRunningLimit` for the adapter to report running. So every adapter that a fault dropped into `ADAPTER_STATE_BUS_ERROR` gets rescued by the harness, and the run never shows whether the driver asks NDIS for that reset. On a real machine nobody calls reset for the miniport. The driver's check-for-hang handler has to say it is hung, and NDIS resets it on its own. A driver that never reports the hang would sit in its bus error forever, and this phase would still pass it.

I plan to drop the forced reset and wait instead. The bound has to cover the time NDIS needs to notice. A failure can land just after one hang check, so the next check may not be enough to report it, and the reset itself takes some time. The limit I want is `2 * host_->ndis().hang_period(*s.adapter) + kRunningLimit`. Reaching the running state is also not enough, because a reset may still be pending. The wait condition should require running and `!s.adapter->reset.pending`. When the wait fails, the message should include `s.adapter->hang_resets`, so the output shows whether NDIS reset the adapter for a hang at all or reset it and it still failed.

Two cases do not fit that pattern. The first is a station whose plan has `lasting_pipe` set. Its device refuses a pipe for good, so no frame can ever cross, and NDIS will keep resetting it. Waiting for running plus clean traffic would always fail for a reason that is not the driver's fault. For that station I wait out the current reset and check that it still answers an `OID_GEN_MEDIA_CONNECT_STATUS` query. Then I mark it `Check::Recovered` and return, having traced the pipe it refuses before any of that.

The second case is a stalled keep-alive. The new test states that a failed keep-alive leaves the adapter running and only notes the pipe for clearing. The bulk-out endpoint therefore stays halted on the device even though the state looks healthy. The first frame sent afterwards meets the halted pipe and fails. That bus error is what brings NDIS's reset. So after settling, if `s.device().halted(model::kBulkOutEndpoint)`, I send one throwaway frame and run for `kSettle`. Then I wait the same two-hang-period bound for running with no reset pending. The statistics baseline has to be taken after that step, because the lost frame must not count against the exact frame and byte counts checked later. Sending that frame needs the same bookkeeping as the recovery frames (the `s.sends.tx` entry, `sending` index, send id and success flag). I will pull that bookkeeping into a local `send_frame` lambda and reuse it in the main recovery loop.

Other parts have to move with this. The host needs to report when NDIS starts a reset, which I plan to hook through `ndis().on_reset`. The workload step should wait out a pending reset before making requests, since NDIS makes no requests while it resets and holds sends. The header comment of this phase should also stop promising a reset by the harness.

The test should pin the timing. It should cover a frame out and a frame in that each stall or fail, with the failure placed between two hang checks, and a keep-alive stall followed by one frame. In every case the adapter must be running again within two hang periods of the failure and must carry frames both ways. The keep-alive case must first confirm that the adapter is still running after the stalled keep-alive.